The corpus reference check that compares the render cache kept across frames with a fresh one clears the kept pictures of filtered and cached objects every frame. Those pictures are never reused there, so they are never checked against fresh drawing. The renderer is about to keep pictures of costly content that holds still as well, which makes this gap larger. I want the corpus movies checked with kept pictures left in place, both during normal play and after jumps to random frames. A stale, misplaced or mixed-up picture should fail the check, while the small anti-aliasing drift that reuse legitimately causes should still pass.

Today `KeptEntriesDrawAsFreshOnes` runs 60 frames of a few corpus movies. Before each frame it clears `kept.layers()`, so the picture cache starts empty. It then requires that no channel of any pixel differs by more than 1 from a fresh cache. Its comment gives the reason: pictures of filtered and cached objects are reused when only moved, and that can shift anti-aliasing (up to 7 levels on the subway movie). That is a fair exclusion for a max-difference check. But it means the layer cache never meets a real movie in these tests. Now that the painter will also keep pictures of costly still content, most of the reuse would go unchecked against the corpus.

Raising the max-difference bound is not a useful fix. A bound loose enough for reuse drift would also let through a picture that is slightly stale. The better signal is how many pixels differ, not how much. A picture placed in one step rounds a level or two away from its fills laid one by one, so I count pixels apart by more than 2. One-pixel lines can land a pixel off when the same spot is reached through a different translation, so a handful of pixels may still differ. I allow 40. A wrong picture would differ over its whole area, which should be far more than that. I keep the existing test with its strict bound for every other cached entry and point its comment at the new checks.

I put the new checks in a parameterised fixture over several corpus movies, including the subway and the gradient-heavy ones. `SetUp` loads the stage and skips the test when the corpus folder or the movie is missing, following the existing skip pattern. The fixture holds one kept `RenderCache` for the whole test. Each comparison draws through it and through a new cache made for that frame. The test names come from each file name with its extension stripped, so they are valid gtest identifiers.

There are two scenarios. The first plays 60 frames and compares every frame. The second jumps to 24 random frames using a fixed seed, so a failure can be reproduced. It compares after each jump and again one frame later. Jumps rebuild display lists: instances can come back at the same addresses, sprites restart, and objects move by any amount. Those are the cases where a key could match the wrong picture. The frame distribution is clamped with `std::max(0, frameCount() - 1)` so that a movie with no frames still works.

Timing matters here. A picture is only stored once its object has held still, so drawing a frame once after a jump shows the fresh path and never the reuse. After each jump I draw the same frame twice. The first draw can store a picture and the second reuses it, and both are compared against a fresh cache. During plain play, consecutive frames already cover reuse.

A small refactor comes with this. Pulling a per-pixel `channelDifference` out of `largestChannelDifference` lets the new `pixelsApart` share it, and the new fixture and jumps need `<memory>`, `<random>` and `<string>`. The effects unit test for still gradients covers the exact keep, reuse and redraw counts. This suite has a different job: on real movies, reusing kept pictures must never show as a different picture.